The slideshow tests reach straight into the per-window show object that sits between a player window and its show. They set its state, read its play duration, check its cut timer and call its cut routine by hand. This ties every test to one internal layout, so the show's per-window side cannot be reorganised without breaking unrelated tests. The several-windows tests should check the same behaviour through the show and the fixture: stop requests, the in-order position, cut timer activity and interval, the stop position, and cuts at that position.

Today the several-windows tests call ShowFixture::showWindowOf on a player to get its ShowWindow. They poke state().stopRequested and state().inOrderPosition, read playDuration, inspect cutTimer with isActive() and interval(), and call cutAtStopPosition() to simulate a tick. randomStartMovesBothStopPositions even keeps a ShowWindow reference alive across a stop and the next item. The cut timer, the stop position and the shared state are now moving behind the show, with the window kept only as a thin link, so every one of those accesses has to go.

Together with the other test files, the fixture gives me what I need. show.showOf(player) returns the Show playing in that player's window, and its state() hands back the shared state through a pointer, so assignments become state()->stopRequested. show.cutTimerOf(player) gives a const QTimer reference, and show.stopPositionOf(player) replaces playDuration. A tick is now Show::cutTick, called with the player's window. Elsewhere that window comes from *ShowFixture::windowOf(player). Here I write cutTick(windowOf(player)), so I still need to check whether this file has a helper returning a reference or whether I should match the other files. I could instead add forwarding accessors that mimic the old ShowWindow members, but that would just move the coupling into the fixture. Asking the show itself keeps the tests on the same path the show's own code takes.

In cutTimerCutsAtThePlayDuration I hold the cut timer by const reference across the cut and into the next item. That is only sound if the timer belongs to the show for the whole run and is not recreated per item. The last assertion, cutTimer.isActive() after the second item opens, depends on exactly that, so it acts as a check on ownership as well as behaviour. For randomStartMovesBothStopPositions I drop the stored window reference and look the timer and stop position up after the restart. That avoids any question of the object going away.

The behaviour pinned down must not change. With a play length of "3" the stop position is 3, the timer runs at a 1000 interval, and a tick at 2.5 seconds leaves numbered(1) opened while the tick at 3 opens the second item. With a random start, stopAtSeconds and the window's stop position both equal start plus 10, and the timer is active. A stop request on one window still does not hold back the shared in-order advance. Random picks still leave the in-order position untouched at 42, with 32 items opened.

The companion files change the same way. PlayLengthTest helpers take the fixture, and cutTimerGoesWithItsWindow now watches the timer through a QPointer rather than the ShowWindow. PlayerWindowsTest drives a real show instead of hand-building a ShowWindow with roles, and the start-road test calls cutTick on the Show. I should also grep for any remaining showWindowOf users before the ShowWindow type and that accessor can be dropped.